The test's table of expected part colours is out of date. The comment points at the old fixture textures, and the skin colour it expects no longer matches the skin texture in the content's part images. The checks should describe and match the real content textures. Otherwise the cell colour assertions fail or mean nothing.

This test names each cell of the baby by the colour it should render: hair, face, eyes, arms, torso, bib, legs and feet. Those colours come from an enum, and its comment says they are the fixture textures from tools/gamefixtures/fixtures.cmake. The baby is now drawn from the content's own part textures, listed in content/images/images.txt. Most colours still agree, but kSkinColour at 0xFF8080 does not match the skin texture there, which I take to be 0xF0B078. I'll correct the source comment and that one value instead of loosening the comparisons. An exact expected colour per cell is what makes the cell checks meaningful.

The other enum values (bib, face, eyes, hair, and black and white for the clear colour and untextured material) I'll leave as they are, but I should still check each one against images.txt. The real-game test is moving the same way. It stops counting white pixels and instead counts skin-toned pixels where red is above green and green is above blue, and the new 0xF0B078 satisfies that ordering.